Saving and loading currently pause the game by switching a tick timer off and on, so the core commands depend on a timer interface. The game state itself should record that the game is held during the file dialog and running afterwards, so core logic and tests no longer need a timer.

Today SaveCommand and LoadCommand take a TimerInterface. They switch it off, run the chooser, transfer the file, and switch it on again, even when the player cancels. A FileError skips the switch-on. Because of this, the timer is the thing that says whether the game is held, and the core headers have to include Interfaces.h. I want that fact kept in GameState instead. Both commands will set state.Running to false before the chooser runs and back to true afterwards, whatever the player picked, even a game that had ended. SaveCommand therefore needs a non-const GameState, and the timer parameter goes. A FileError still leaves Running false, so the error box shows over a held game.

The Qt wrappers lose their timer argument. They probably need a callback just before the dialog so the window can stop its ticks and restart their timing afresh. TickTimer, which stops implementing the interface, still needs a look. Tests should check that the chooser sees Running false, that Running is true after both a completed and a cancelled save or load, and that cancelling leaves the state and the folder untouched.